Every screen that asks the clerk for a number, a word or a line repeats the same pair of steps: it prints the prompt, then reads and passes the same prompt text again so it can be shown again when the answer is wrong. Each screen also keeps its own copy of the boxed menu item and its own helpers for these steps. This duplication is easy to get wrong, since the two prompt strings can drift apart. The program also has no single tidy way to quit that flushes output, closes data files and restores the terminal.

Right now the client and movie maintenance screens call print_plain(prompt) and then read_int_until(prompt, …), read_word_until or read_line_until with the same text. The client screen has its own read_new_id and read_word_into helpers for this. The dialog code has a private draw_box that prints the 30-blank indent, the box top and the label, and uses the highlight colour when the box is chosen. Menus elsewhere probably need the same drawing. The kit header is the shared place for all of this, so I am moving it there. I am adding ask_number, plus ask_word and ask_line, which are templates on the std::array field size because set_text cuts the answer to fit the field. ask_line calls discard_input before reading, because title entry needs the rest of an earlier line dropped. print_box takes the top line as a parameter rather than fixing kBoxTop, so menus with other box tops can use it. This pulls store/records.h, array and cstddef into the header.

For quitting, end_program flushes stdout, calls DataFile::close_all and console::restore, and then exits. Tests cannot let the process die, so set_exit_handler lets a test take over, and the handler must not return. The function is marked [[noreturn]]. If a handler did return anyway, std::exit still runs afterwards.

The callers switch over. add_movie keeps its own discard_input before ask_number. The client helpers go, and the shell datafiles/dates includes move to the store ones. Tests should check three things. A rejected number shows the prompt again. ask_line skips leftover input and asks again on a blank line. end_program calls the handler with the right status after the files are closed.